Scanning the MFT on a compressed disk image is slower than it should be. The walk always reads a fixed 256 KiB at a time. A compressed image serves longer reads better, because it can inflate them on two cores at once. The scan should use the longer read such a device prefers, without letting memory grow without bound.

Right now WalkMft sizes the TMftReader chunk from ScanChunkBytes alone, divided by the record size with a floor of one record. So every device gets the same 1 << 18 byte reads, whatever suits it. A compressed image can inflate a long read on two cores at once, so short fixed reads waste throughput there. The device is the only thing that knows this. I plan to give TDevice a virtual PreferredReadBytes that returns 0 by default, meaning any length serves. Compressed images override it, and wrapping devices such as the windowed one forward it to the device below. Any other wrappers probably need the same forwarding, and I still need to check them.

In the walk I clamp the preference between ScanChunkBytes and a new MaxScanChunkBytes of 1 << 22. A preference of 0 or anything smaller keeps the current size. A large one cannot blow up memory, since the reader holds six chunks and the walk one. I clamp here rather than trust the device so the memory bound stays in one place. Tests should cover three cases: a device returning 0 gets the old chunk size, an in-range preference is used as given, and an oversized preference is capped at the maximum.